The DeleteData test fixture sets up and tears down the spectrum hooks itself. These are the hooks the main window would install so the session can read back its configuration and hear of saved live spectra. Other saving tests need the same wiring. The setup should live in one shared place so the fixtures cannot drift apart.

Today DeleteData derives from SessionTest. In SetUp it points SpectrumHooks().readDeviceConfigurationForFile at Session().ReadConfigurationForFile() and liveSpectrumSaved at Session().OnLiveSpectrumSaved(). TearDown then resets SpectrumHooks() to a fresh CSpectrumHooks{}, clears m_prompter.shown and calls SessionTest::TearDown. That hook wiring is not specific to deleting data. Any test that saves a live spectrum through the session needs it, so keeping a copy here invites drift. I will rebase DeleteData onto SavingSessionTest and drop its own SetUp and the hook reset. SavingSessionTest probably installs and clears the hooks in the same order, but I still need to check that it does before relying on it.

DeleteData keeps only what belongs to it: clearing the prompter's shown boxes, because a refused save shows its reason in a box of its own. It then chains to SavingSessionTest::TearDown, and the order must stay that way. The existing DeleteData tests should pass unchanged. They are what should pin down that configuration read-back and the saved-spectrum notice still reach the session.